The Alpaca request handler currently needs every caller to pass a monitor-health snapshot with each request, even when the request never uses it, and the snapshot can go stale between collection and use. The API should get current health on its own whenever a request needs it.

Today the fuzz harness builds `AlpacaApi` from an empty first argument, the version "1.3.0" and an ini path. It then calls `handle` with the request, the `AutomationState`, and two trailing default-constructed arguments. One of those trailing arguments is probably the health snapshot. Making every call site assemble and pass health spreads that work around and lets the value drift from what the monitor actually reports when a request reads it. I would rather give the API a health source once, at construction: a callable it invokes only when a request needs health. That keeps `handle` narrower, and health is read at request time instead of being carried along.

The harness must follow the new signatures. I give the constructor a lambda that returns a default `MonitorHealth` and drop the trailing argument from `handle`. The default value matches the `{}` the harness passed before, so the fuzzed behaviour should not change. Its checks still apply: every path must start with '/', the JSON content-type test stays, and `/safety.json` must still return its file's bytes. Other callers of `handle` probably need the same update. A unit test should confirm that health-dependent replies reflect what the provider returns at call time.